The About dialog tests check, inside their shared display helper, that closing the dialog destroys the window rather than just hiding it. When that check fails, the failing test does not stop: it carries on comparing texts and positions from a dialog already known to be wrong. The failure should stop the affected test and point to the test case where the dialog was opened.

Right now `TestAbout::display` wraps `QVERIFY(opened && !aboutWindow())` in an immediately-invoked lambda. That is needed because QVERIFY bails out with a plain `return`, and `display` returns a `Shown`. The side effect is that a failure only leaves the lambda. `display` still returns its `Shown`, and `texts()` or `twoOpeningsCentredAfterMove()` go on to QCOMPARE headings, applications and positions. That can add misleading follow-on failures, and the check reports from inside the helper instead of the calling test.

I'd rather have `display` record the fact and let each caller verify it. So `Shown` gets a boolean, `destroyed`, defaulting to false, and `display` sets it from `opened && !aboutWindow()`. If the dialog never opened, it stays false and the caller's check fails. Making `display` void with an out-parameter would also work, but it clutters every call site. The catch is that every caller must now check the flag itself, or the check silently disappears. That means the first "old" display in `texts()`, the final one, and each iteration of the loop in `twoOpeningsCentredAfterMove`. Any other use of `display` in the file still needs a look.